The path-interpolation code takes the whole Firmware object, even though it only needs the path state, the special paths' set-up and the module context. Its functions should take just those pieces. That keeps path logic decoupled from Firmware and lets it be exercised without a full firmware instance.

Today the paths functions, such as CheckArcPair, BufferDraining, TrimPaths, StopPaths, AxisInPaths and the builders, all take Firmware&. Inside they reach into fw.paths, and also call fw.Fault. Because of that the paths header has to forward-declare Firmware, and the paths source includes the firmware header. I want the path functions to depend only on what they touch. The ones that mutate get a small bundle holding the PathState reference, the SpecialPaths reference and the Context reference, with Fault forwarded to the context. Read-only queries like BufferDraining and PathsMoving take a const PathState plus a const Context, and AxisInPaths needs only the PathState. I prefer this to passing the whole Context, because that alone would not reach paths or special.

Firmware builds the bundle through a small accessor. In this file, HasRoomFor passes paths with *this, which is a Context, to BufferDraining. ExecutePacket hands CheckArcPair that bundle. The refusal check afterwards still works, because Fault goes through the context, which is the same Firmware. Other callers have to be updated as well: ClearCardBuffer, StopAllPaths, ShiftInPaths and AxisDriving. Tests should check two things. An arc missing its second half still raises the bad-command bit and gets reported as unsimulated. The buffer-full behaviour is unchanged.